The declarant register's rules live only inside the register dialog, so the command line's declarant-add does not run all of them. In particular, a professional society declared with a single partner is saved from a field file, while the dialog refuses it with "A sociedade de profissionais deve conter no mínimo dois sócios ou profissionais relacionados." Both ways in should apply the same register checks, so that data the form would refuse cannot enter by the command line. A refused file should still leave nothing behind, and the dialog's behaviour should stay as it is today.

Today TfmCadCont does everything itself. It creates the six datasets (CadContrib, QuadSoc, CtaServ, DocFisc, ContResp, CadTomPrest) and attaches their rules through AttachTableRules. Its gravar works out the saving order, reopens the details when a new inscription number comes back from the post, and runs the society check. That check reads ctrEscSocProf, refuses when QuadSoc has one row or fewer, then calls CheckSavedPartnerShares. applyTypeVisibility and nextInclusionTab each carry their own copy of the "is type N ticked" lambda, mayLeaveTab its own inline check of the same, and each has its own page rules. None of this can be reached without a widget, which is why AddDeclarantFromFile never checks the partner count.

I want the register's behaviour in a plain, non-widget object in the rules layer. It takes the Database and the Interaction, owns the datasets and their rules, and exposes a few things: open, save, cancel, whether anything is being edited, whether a page may be left, which page comes next in an inclusion, which pages and authorisation fields are active, and clearing authorisations whose type is unticked. The dialog keeps only raw pointers to the datasets for its grids and edits. It still connects stateChanged on every table to refreshButtons. I could instead have exposed just the partner check from the dialog, but that leaves the rest of the register logic stuck in the widget and duplicated the next time the command line needs it. The partner check itself still becomes a free function on the database and inscription number, so the command line can call it without building the whole register.

To map tabs to pages I give the page enum the same order as the Tab enum and convert with a cast. That is fragile, so I'll document the ordering next to Tab. Saving returns whether it went through and, optionally, a page to show. This covers the case where the responsible person's checks fail after editing the declarant's data, which today switches to kResp under m_switching. The dialog must read the inscription number back after every save attempt, not only successful ones, because the main record may already be posted and the details reopened under the new number before a later step refuses. The partner refusal must still leave QuadSoc in edit or append, so the form cannot be left in that state. Authorisation clearing should still happen only when not refreshing, and only while the declarant is being edited.

The datasets and rules now live in the rules layer, and that code reports refusals through TellRefusal. So TellRefusal moves out of the grid model's header into the error-text module, with the includes it needs. The grid header then includes the error text header instead. The dialog header swaps the unique_ptr members and m_rules for the register object. The old anyEditing goes away because the register answers it.

On the command line, I run the partner check after the detail rows are written and before the commit. A refusal then rolls the whole file back, matching the existing test expectation that a refused partner leaves nothing behind. It should come before the pending "no type" refusal is thrown, so the partner message takes precedence.

The test should feed declarant-add a professional society with one partner at 60 and expect exit code 1 with the "no mínimo dois sócios" text on stderr. It then adds a second partner at 40 and expects success, with the stored participations summing to 100. The dialog's own tests should keep passing unchanged, which guards the page order and save flow I am moving.